Sending a program to a serial machine currently holds the whole station until the last character has gone out. The send waits for CTS and for the port to drain inside nested event loops, and the caller cannot return meanwhile. A send can take minutes, and during that time other links and machines are only served incidentally. Serial sends should instead run in the background, paced by the port's own events. Callers should be able to learn whether the message went out whole. Aborts, file-change failures and the final status texts must keep behaving as operators expect today.

Today PacedWrite reads the message in pieces of kPiece and waits for CTS before writing each one. It loops on processEvents with WaitForMoreEvents until CtsStatus turns true. After a write that leaves kHighMark or more in the out buffer, it spins the same way until fewer than kLowMark remain. It returns false if Aborted is seen inside a wait, and SendDatap1 then still writes "Sändning klar" or "Sändning avbruten" itself, while SendData writes them only when it returned true. The trouble is the nesting. Every handler that runs inside those waits runs on top of the sender's stack, and the caller cannot go on until the whole program is out. That is exactly what keeps the station from serving anything else cleanly.

I want no waiting in the send path at all. Each send becomes a queued record holding the Outgoing, the protocol flag, the name for the status text, an optional done callback, the position, the piece read but not yet written, and a draining flag. A single pacing routine moves the front record as far as it can and then returns. It is called when the send starts, on the port's EvSend and EvCTS events, and from a single-shot timer while draining. For the drain delay I estimate how long the line needs to get down to the low mark, assuming ten bits per character at the machine's baud rate (at least 300). I then look again after half that time, clamped between 1 and 1000 ms, so a late wake does not leave the line idle. I keep processEvents only in a separate wait that operations needing the old blocking behaviour call explicitly. The protocol-one senders and the serial request path in another file do that, and the wait reports false when an abort came between.

The final status texts move to where a message ends. A whole send reports "Sändning klar (name)". An aborted one reports "Sändning avbruten", with SerialLink.AbortReason for protocol one and the file name otherwise. The deferred-parse kick that the scope guard did moves there too, and runs only once nothing more is queued. The socket path hands the message over as before and simply reports done(true). When the port is not ready, done(false) is reported at once.

There are several edge cases. A message box raised from inside the pacing routine runs its own events, which could re-enter, so a rollback guard must make nested calls return immediately. If Aborted is set or the port is closed, the front record ends as not whole. A read failure from the message keeps its own text: it logs the message, fails the exchange, sets Aborted and ends the record without the generic status. I widen the catch from FileChangedError to AppError, going through SendFailureText. The operator's abort must also drop everything queued. The done callbacks and the protocol-one text should fire from a queued call, so the aborting party's own text (a time-out's reason) lands first. A counter of sends not yet told must stay raised until that queued call runs, or the blocking wait would return early.

Beyond this file, the header needs the record type, the queue and the timer. The constructor must wire the timer as single-shot and precise, cmdAbort_Click must call the new stop, and the protocol-one and request senders must wait where they relied on the blocking return.

A test with a fake port should pin these down. A send with CTS low returns at once and writes nothing, and a CTS event then writes one piece. Crossing the high mark defers the next piece until the buffer is below the low mark. Two queued messages go out in order. An abort mid-send reports done(false) only after the caller's text, and the blocking wait then returns false. A file change mid-read leaves its own description as the status.